The test fixture builder lets an event carry either constant argument words or a raw string of ready param elements. Every test only ever uses constant words, passing an empty string for the other. That option is dead weight. Make fixtures describe events by words alone.

Today FixtureEvent has a `params` string next to `words`. When `params` is non-empty, `fixture_document` writes it into the Event element as-is. It also counts the function's declared words by scanning that string for "<param" in `word_count`. Otherwise it formats `words` through `constant_params`. The callers I know of, the camera, cube, swarm-group, light and Clear3D events, all pass an empty string for `params`. That makes a dual path whose raw-string branch is probably unused. Its word count relies on substring counting that only works if the text is well formed. I would rather drop the field than keep a second way to build the same XML.

With `params` gone, the declared word count is simply `e.words.size()`. `constant_params` no longer needs to be public, so I remove it from the header and move it into the anonymous namespace. Every aggregate initializer that ends in `, ""` has to lose that trailing member. Any other test files that build FixtureEvent still need a look. The existing rendering tests should still produce the same documents, so they are the check.